Our RenderMan interface header stops at the classic procedural API. The later requests are missing: inline archives (ArchiveBegin/ArchiveEnd), conditionals (IfBegin/ElseIf/Else/IfEnd), resources, clipping planes, deformation, MakeBump, MakeOcclusion, shader layers and ConnectShaderLayers. The bessel, disk and mitchell pixel filters are missing too. As a result, C and C++ callers cannot emit these requests, and RIB that uses them cannot be read and written back faithfully. Please declare these requests and filters with their usual C names and signatures. ArchiveBegin should return a handle that ReadArchive can take to instance the archive.

The header today declares the classic RtPointer-based handle types (object, light, context). It declares the standard filters gaussian, box, triangle, catmull-rom and sinc. Its request list ends with ReadArchive/ReadArchiveV and ErrorHandler. Nothing declares the later requests, so the RIB writer, the reader table and the Python bindings have no prototypes to implement against. The filter-name table can only map the five older filters.

The one new type is the archive handle. I'm making it another RtPointer typedef, like the object and light handles, and documenting that it carries the inline archive's name, the same value ReadArchive takes. I could have returned RtToken directly, but then ArchiveBegin's return would look like any other token. A distinct typedef also lets the signature-tag machinery pick a specific overload: the Python layer can convert it to a str and report "str" as the result name. The writer's ArchiveBeginV can simply return its name argument.

For the other requests I follow the existing pattern. Every request that takes a parameter list gets a varargs form and a V form with n, tokens and values: ArchiveBegin, Resource, Deformation, MakeBump, MakeOcclusion and ShaderLayer. Requests without a list take plain arguments. IfBegin and ElseIf take a char* condition, ClippingPlane takes six floats, and ConnectShaderLayers takes five tokens. ArchiveEnd, Else, IfEnd, ResourceBegin and ResourceEnd take void. MakeBump mirrors the existing texture-making shape, with swrap, twrap, filterfunc, swidth and twidth. MakeOcclusion takes a count and an array of picture files plus the shadow file, like MakeShadow extended to many inputs. I'm grouping all of these under one comment after ErrorHandler so the extern "C" block stays in order.

The three filters share the RtFilterFunc signature and sit beside the others. Their bodies live elsewhere: disk as the ellipse of the widths, strict at its edge; bessel as a jinc clipped to the ellipse; mitchell as separable with B = C = 1/3. The filter-name table needs entries for "bessel", "disk" and "mitchell" so that names go both ways by identity.

Beyond the header, several places need entries. The sig namespace needs an RtArchiveHandle tag struct. The request-form table needs a row for each new request. ArchiveBegin and MakeOcclusion need their own readers: the name is a string, and the picfiles argument is a string array. The writer has to open a block on ArchiveBegin so the nesting shows in the output. On the edge cases, a stray ArchiveEnd, or an IfBegin left unclosed, should be reported as an error, not silently accepted.

The tests should check these things. A RIB using every new request, plus PixelFilter "bessel" and "disk", should round-trip: values are normalised to bracketed arrays and the blocks nest. A mismatched IfBegin/ArchiveEnd should fail the check. The filters need exact values. Disk should give 1 just inside and 0 on the edge. Bessel should give 1 at the centre, near 0 at the first jinc zero around r = 1.2197, negative beyond it, and 0 at the ellipse edge. Mitchell should give (8/9)² at the centre, 0 at the half-width, and negative in the lobe. filterName should return each filter's name.